Several things in the main window misbehave. In the sample-rate box, the five-digit, digits-only rule is skipped when the user types with the box focused. Inline completion also gets in the way: typing "4" selects the rest of "44100", and the next digit is then refused. An empty or nonsense rate is passed on as a number anyway. Screen readers announce the frame title instead of each control's name. The listen-back and About windows should close cleanly when the program ends. Recording and format choice should work reliably from the keyboard and with assistive tools.

Today the rate filter in eventFilter only reacts when the watched object is cboSamplerate->lineEdit(). The combo box is the line edit's focus proxy, so real key presses go to the focused widget, which is the combo box. The combo box then passes them to the line edit without running that line edit's filters. The existing test sent keys straight to the line edit. I will install the filter on cboSamplerate as well, and accept either object in the eventFilter condition. The key-text logic itself stays as it is. The combo box's default completer also breaks the rule. After the first "4" it inline-completes to a listed rate with the tail selected, and the "whole text counts, even when selected" check then refuses the next digit. Because of that, typing "48000" gets stuck. Setting the completer to nullptr removes the problem without weakening the length check.

Next is the use of the rate. cmdSelFmt_Click and cboSamplerate_Click both call currentText().toInt(). An empty box, "12a", or an out-of-range value quietly becomes a number, and that number goes to the format chooser and to effects().samplerate. I will route both through ParseSampleRate. In cmdSelFmt_Click, an unusable rate shows kInvalidRateText through appNotice and returns before the chooser and ShowOutputFormat run, because formats are listed per rate. In cboSamplerate_Click, the samplerate call only happens when the parse succeeds. That click still calls cmdSelFmt_Click first, so the user gets the notice there. The stereo checkbox goes through the same chooser path, so it probably gets the same message. The test should check that for "", "0", "12a" and "96001", clicking cmdSelFmt or chkStereo produces exactly one message titled "Quillon" and no chooser call.

For accessibility, labels like lblDev, lblLine, lblVol, lblWAVFmt and lblSamplerate get buddies, so screen readers name the control from its label instead of the group box title. Controls without a label get an accessible name: txtFile, cmdBrowse, cmdSelFmt and the four picture boxes (oscilloscope, spectrum, left and right level). The combo box's inner line edit also takes the label text as its name, because that is where the reader lands while typing.

The listen-back and About windows are now being created without a parent, so the main window's end does not pull them out from under the user. This means Form1 no longer owns them. Form_Unload will call CloseOtherWindows after releasing the engines, and then emit a new unloaded signal for anything that must run after everything is shut. The destructor must still free whatever the close did not delete. I wrap frmST_.data() and about_.data() in unique_ptr. A QPointer that has already gone null yields nullptr, so nothing is deleted twice. FrmST closes with WA_DeleteOnClose, so a deferred delete may still be pending at that point. Deleting it directly is fine because the QPointer tracks it. About probably has no such attribute, so without this it would leak.

Other parts move with this. The tray's quit lambda no longer needs to search for visible top-level windows. ShowListenBack gets the file currently being recorded, so the delete button can refuse it. The keyboard test should send keys to QApplication::focusWidget() after activating the window, not to the line edit. Its table should cover mixed letters and digits, "48000" typed in full, the sixth digit refused, Backspace, the selected-text cases, and Ctrl+V refused even when the clipboard holds digits.